The test that checks the 303 telematic file carries its own private reader for the tax agency's record design. That reader parses the design CSV and the form's page files to learn which box on each page is which official box, and it works only for form 303 with its four pages. Other forms' output tests need the same independent check against the official design, and copying the code into each test would let the copies drift apart. The reader should be shareable across forms and work for any form and page count. The 303 test should behave exactly as it does now.

Today the top of the 303 test's anonymous namespace holds a small independent reader. `CampoOficial` describes one field of the design: position, length, type, box, description and content. `PartirCsv` splits a CSV line, handling quoted fields and doubled quotes. `LeerRegistroOficial` opens a design file under the `forms/aeat/` fixtures, skips the header, and keeps only rows with at least 11 columns whose level column is "0". `LongitudRegistro` sums the field lengths. `Constante` pulls a constant out of either `Constante "…"` or a bare quoted string. `ImporteOficial` formats an amount as right-aligned, zero-filled digits with implied decimals, putting an "N" in the first position for a negative value. `CasillasOficiales` walks `hoja1.txt` to `hoja4.txt` under `RUK_DATOS "/forms/303/"`.

The need is reuse, not a bug. Nothing in these helpers is specific to 303 except `CasillasOficiales`, which hard-codes the directory name and the count of four pages. Any other form whose file should be checked against the agency design needs exactly this machinery. Keeping a separate copy per test would be the obvious shortcut, but it defeats the point: the reader is meant to be a single independent interpretation of the design, separate from the writer's layout. Two copies would be two interpretations.

So I move the reader into a shared header under `forms/output` and include it from this test. `CasillasOficiales` gains the form code and the number of pages as parameters, and this test calls it with "303" and 4. That makes explicit the two things that vary per form. I could have derived the page count by probing for `hojaN.txt` until one is missing. I prefer an explicit count, because a missing page file would then fail loudly through the open check rather than quietly shortening the list. The other helpers move across unchanged in behaviour, and `LeerFichero303` keeps using them by the same names.

The moved code has to keep its edge-case behaviour exactly. CSV rows with fewer than 11 columns or a nonzero level are still ignored. Page-file lines with fewer than 11 tokens, or whose first token is not `casilla`, are still skipped. Brackets are still stripped from the official label, and a "-" label still means the box has no official counterpart. `ImporteOficial` still rounds with `llround` on the absolute value before padding, so an amount like -0.004 prints as zeros with an "N" first, because the sign test still sees a negative. That behaviour must stay as it is, not be "fixed" along the way.

Some things still need a look. The helpers rely on `Fixture`, `RUK_DATOS` and gtest's `EXPECT_TRUE`, so the shared header must see those as well, which probably means it stays test-side and does not get linked into the product. This test's includes for `QRegularExpression`, `QFile`, `QTextStream` and `<cmath>` may now be unused, or may still be needed by the remaining code. The test build target may need the new header added.

For testing, the existing 303 test is the main guard. It should pass unchanged, which shows the move preserved behaviour: the same record lengths, constants, amounts, and box order per page starting at position 328. Any test for another form that I add later should call `CasillasOficiales` with its own code and page count. One test should also confirm that a wrong page count makes the open expectation fail rather than returning a partial map.